Guest services such as the font and HID services need named shared-memory blocks that the guest can map. These blocks should come from kernel memory, start zeroed, be page-aligned, and each cover whole pages. Blocks must never overlap, even when the requested size is not page-aligned.

Named shared memory needs real backing in kernel memory, because guest code will map it and read it directly. I plan to allocate each block from the kernel region after memory_init. The start is rounded to a page, and the size is rounded up to whole pages. A 5000-byte block then takes two pages, and the next allocation begins at least 8192 bytes after it. If I used the raw size, the tail page of one block would be shared with the head of the next, and writes from one service would leak into the other. The object keeps the caller's name and exact requested size, so size is still 5000, not the rounded value.

The test should check the following. The backing address is at or above kKernelBase and is 4096-aligned. The next block starts no earlier than a->backing + 8192. Every one of the 5000 requested bytes reads as zero. A fresh block reports signaled() as false. The test includes runtime/memory.h and sits in its own anonymous namespace next to the kernel tests.